The door dialogs need a single starting width from DOORSZE.CFG that fits the drawing's units. A metric drawing should start from the millimetre width. A feet-and-inches drawing should start from the imperial width, shown in whole inches. Today callers have to pick the field and convert the value themselves.

Right now DoorSizeSettings holds both metricWidth and imperialWidth, read from and written to DOORSZE.CFG as "%d %d". Nothing in the file turns that pair into the one width a door dialog should show for the current units. I want one small helper that takes the settings and a units value and returns that width. I'll use IsImperialUnits to choose the field, the same test ReadFreeRoomSize now uses to choose its bounds. I'll then pass the value through WholeLengthShown from length_format.h, so the rounding to whole inches happens in the one place that already formats lengths, not in new arithmetic here. That means adding the length_format.h include and a declaration, with a comment, in the header.

I haven't checked what unit imperialWidth is stored in or exactly how WholeLengthShown rounds it. The declaration comment says whole inches, so a test should probably use an imperial width that is not a whole number of inches and check the result it reports. It should also check that a metric units value returns metricWidth unchanged in mm, and that both imperial unit codes, whatever IsImperialUnits accepts, pick imperialWidth. The door dialog callers still need a look so they use this helper.